Moving a file must never overwrite a file that already stands at the target name. Some file systems cannot be asked to refuse that, notably FUSE drivers on the older interface, which reject the request. On those, a move should still either fail with "file exists" and leave the target untouched, or succeed into a free name.

As I understand it, `PosixFileSystem::moveFile` relies on `renameat2` with a no-replace flag, so the kernel refuses to overwrite. On a FUSE driver that does not take rename flags, that call fails with `EINVAL`. That path needs a fallback that keeps the same guarantee, and its exact current behaviour still needs a look. A check for the target followed by a plain `renameat` would be the obvious route, but it is racy: a file could appear between the two steps and be silently replaced. I prefer `linkat` to the target and then unlinking the source, because `linkat` refuses an existing name with `EEXIST` by itself. Only `EINVAL` from flagged calls should trigger the fallback, and the error reported must be the same text whichever path is taken.

The test harness needs a `__wrap_renameat2` that fails with `EINVAL` whenever flags are non-zero while `failing.noRenameFlags` is set. It also needs that field, and the build probably needs a matching wrap option, which I still have to confirm. The test runs both modes and pins down four things: a move onto "mine" reports `strerror(EEXIST)`, "mine" keeps its bytes, a move to a free name succeeds, and the source does not remain afterwards.